When the history exports a run's data, the JSON is built from the loaded report without the engine's original bytes, and the run's dated copy notes are lost. A copy that a later verification found damaged shows as failed with no reason given. The JSON should carry the notes.

The CSV also adds its own lines for failed files the files list does not hold. Those files belong to the JSON's integrity issues alone. The CSV should have one line per entry of the files list and nothing more.

Today, when there is no originalPayload, the json export builds a `withoutFiles` report. It copies run, destinations and sidecarCodec into it. It never copies copyNotes, so a note saying why a copy the files list counts failed (for example, damage found by a later verification) is dropped. The fix is to copy report.copyNotes into `withoutFiles` as well, so the export holds every member the history has. The header comment needs to say the dated copy notes are included.

The csv function currently walks run.integrityIssues. For each issue whose path is not empty, is not in the files list and is not "dest_missing_recopied", it writes an extra "failed [reason]" line with empty size, checksum and destinations. That puts information in the CSV that is not part of the run's file record. It also duplicates what the JSON's integrity issues already say with their words. I will drop that loop and the `listed` set, and update the format comment to say such files have no CSV line.

Tests should pin down two things. First, a run read back without its payload exports a copyNotes array in the JSON, and its entry round-trips to the same note. Second, the CSV for a report with a failed file that has no record has only the header plus one line per file, and the unrecorded path does not appear anywhere.